A model's suggested name can come out as something like "-.env" or "_ ...". After cleaning it passes. But once the naming style drops the leading spaces, dashes and underscores, the file becomes hidden or is named only with dots. Such suggestions should be rejected so no file disappears from view.

Namer::clean trims the answer and cuts it to cleanedCharacterLimit characters. It then rejects it only when it has fewer than cleanedCharacterMinimum characters. So text that begins with separators and then a dot passes. The styles later split words at spaces, dashes and underscores and drop those characters, so the dot becomes the first character of the final name. The result is a dotfile, or a name of dots alone, such as "." or "..". I could check the name after styling instead, but clean is the single place that decides whether an answer is usable. Skipping the leading " -_" and testing for '.' there covers every style at once. A name made entirely of separators has no such character, so the check does not fire for it; other rules decide those.

The check runs after the length cut, on the same text that is returned. Tests should pin down that ".hidden", "-.x", "_ .x" and "..." yield nothing. They should also show that "a.b", "-report" and names with a dot later on still pass. The isPlainFileName guard elsewhere probably covers names read back from history. That is separate from this.